The host tool quietly accepts a parameter index beyond what the loaded instance actually has. The instance answers a request for a control it does not have without any error, so `--param` or `--automate` with a bad index just does nothing. The render then looks successful when it is not. Such an index should be refused up front with a clear message giving how many parameters the instance has.

`--automate` should also accept and reject the same `K=V@SECONDS` strings as the render tool's option of the same name.

The instance description should also report its meters and what the first meter reads.

Today `parseOptions` handles `--automate` inline. It splits at the last `@`, parses the seconds, and rejects the string only when there is no `@`, the number will not parse, or `seconds < 0.0`. A NaN that `parseDouble` accepts would probably slip past that comparison, and there is no upper limit. The shared options code now has `parseAutomateOption`, which checks `!(seconds >= 0.0)` and `seconds > 1e6` and returns a `ParamChange`. I'll call it here and map `change.key` through `parseParameterIndex`. That way both tools agree on what is valid, and the error text still begins "--automate wants K=V@SECONDS" because the option name is passed in.

Index validity cannot be checked at parse time; it depends on the instance. `setParameter` sends `parameter + 2` to `SetControlValue`, and an instance answers a missing control with no error, so the non-zero-result check in `run` never fires. After the program is selected, I'll ask `GetNumControls` for the count. Host parameters are the controls after the master bypass, so the usable count is `controls - 1`, clamped at zero. I considered checking inside `setParameter`, but that would let the earlier parameters be applied before the bad one fails. Instead I check every `--param` and every automation first and only then set anything. A small `outOfRange` helper builds the message: the index, the count, and a note that they are host controls after the master bypass. One edge: if `GetNumControls` writes nothing, `controls` stays 0, every parameter is refused, and the message says the instance has 0 parameters. That is preferable to silently setting nothing.

For describing the instance, I want to see how the module answers meter queries. So after the controls I call `GetNumMeters`, then `GetMeterValue` for meter 1 whether or not any meters exist. I print the count, the reading (preset to -1 so an untouched value shows), and the call's return code. This records what a module does for a meter it may not have, in the same spirit as the control finding.

Tests should pin down several things. An out-of-range index given to `--param` and to `--automate` each fail with "is out of range" and the parameter count, and nothing is rendered. An automate string with no `@` or with negative seconds is a usage error carrying the "--automate wants K=V@SECONDS" text. The describe output contains the "meters:" line. The tool's tests now share file helpers, so these cases can use them rather than local WAV readers.